The file dialog that both browse buttons share has several problems. It opens at Qt's small default size. Its detail columns are sized for short English text, so long or Japanese file names, sizes, types and dates get cut off. If the user resizes the dialog, the new size is lost on the next use and on the next run. Also, pressing Enter while the name completer's list is open closes the dialog but leaves the list over the main window, where it swallows the next click.

The wanted behaviour is this. The dialog opens at a sensible size, or at the size the user last gave it, but never larger than the screen. Every column shows its text whole. The completer list closes with the dialog. Tests should prove all four.

Today Form1 creates Cdg as a non-native QFileDialog and leaves its size and its detail view to Qt. The tests in this file drive that dialog through small answer callbacks such as answer_file_dialog, type_file_name and cancel_file_dialog. They record what the dialog showed in a DialogSeen, but they never look at its size or its columns. They also build Form1 directly in init. Once the dialog's size is saved through QSettings, tests would write into the real user's configuration and leak state from one test into the next. So the fixture needs its own settings location, fresh for each test. I do that in init with a per-test QTemporaryDir and QSettings::setPath. I set the organization and application names in initTestCase to match main, so QSettings() resolves the same way it does in the program.

Restarting the program is part of what I need to test, so I move window creation into a start() helper. init calls it, and a test can call it again to get a "next run" that reads the same settings folder. For the size test, answer_file_dialog gains an optional new_size. It resizes the dialog the way dragging its corner would, and it records dialog->size() in DialogSeen before resizing. cancel_file_dialog passes new_size through. file_dialog_keeps_its_size first checks that the dialog did not already open at the dragged size, otherwise the test proves nothing. It then checks that the next open, through cmd_Obr rather than cmd_Br, and the next run both show the dragged size. file_dialog_fits_the_screen stores an oversized value under file_dialog/size. That is the key the form side uses, and I spell it out literally in the test on purpose. After start(), the dialog must come up exactly at the screen's available size.

For the columns, I considered comparing against fixed pixel widths, but fonts and styles vary too much. A better check compares each column's sizeHintForColumn with its header sectionSize. The sizeHintForColumn call goes through a QAbstractItemView pointer because it is protected in QTreeView. The test writes two files: a typical long ASCII name and a Japanese one, each of 1023 bytes, which probably gives the widest size text just under a kilobyte. read_detail_columns points the dialog at the folder and waits for the model to list both rows, because the file system model fills in the background. It then waits a little more so resize-to-contents can settle, records the needed and given widths for every header section, and rejects the dialog. If listing never finishes, nothing is recorded, and the count check of four columns fails instead of passing vacuously. The name column stretches, so it must still be at least as wide as its content at the default size. That also tests that the default size is large enough.

For the completer, the fault is that QCompleter hides its popup after a key only once the line edit has lost focus. A dialog that has just closed still holds it, so the popup survives. The test has to type the way a person does: keys go to whatever has keyboard focus, not to the box directly. I use QTest::keyClick with a null widget so the active popup receives Enter once it has appeared. The test asserts that the popup really appeared, that the chosen path reached txt_Input, and that no active popup remains afterwards.

I also need new includes in the test file for QHeaderView, QSettings and QTreeView. Everything else the tests rely on is already there.